The render-pass tests check a decoded rectangle by comparing xMin, xMax, yMin and yMax one line each. They check the first pixel by reading four bytes one at a time. When such a check fails, the message shows only one number, so a wrong edge or a wrong byte is hard to read in context. Each of these checks should compare the whole group at once, so that a failure prints every value side by side.

Right now the RenderPass tests check `frameShape.bounds` with four separate EXPECT_EQ calls on xMin, xMax, yMin and yMax. The one-frame test checks the first four bytes of `bits.data` the same way, one index at a time. If the shape comes out shifted, I get up to four unrelated failure lines and have to piece the rectangle together myself. The same pattern shows up in the frame image track tests and the SWF rect/shape tests. So I'm adding a small `edges()` accessor to the test helper's `Rect`. It returns `std::array<int32_t, 4>` in the order xMin, xMax, yMin, yMax, which matches how the file format lays out the rectangle and how the old assertions read. The helper header then needs `<array>`.

I could instead give `Rect` an `operator==` and compare two whole Rect values. That would also compare `bits`, which the shape tests don't care about. gtest would also print an opaque byte dump for a struct it cannot print. An array prints element by element and compares only the four edges. Class template argument deduction on `std::array{4 * 20, ...}` gives `std::array<int, 4>`, which matches `int32_t` on the usual targets. The extra parentheses stop the commas from splitting the macro arguments. For the pixel bytes, I build a four-byte vector from `bits.data.begin()`. This is safe because the ASSERT on the buffer size comes first. The expected values are unchanged, so the existing tests remain the pin.